The training test fixture and the error-book test fixture each carry their own copy of the same screen-test helpers. These are the slot recording for pushed screens with its cleanup, the navigation-controller lookup, the settle and toast waits, and the opened list. Both also declare an identical OpenedSlot struct. The duplicate copies should be merged into one shared base so new screen tests can reuse them without copying them again.

Right now TrainingTest and ErrorBookTest both derive from AppTest, and each repeats the same pieces. There is an OpenedSlot struct, a nav() that casts the window's root view controller to UINavigationController, and a settle() that advances 0.05 at a time under runUntil. There is also a waitForToast() that scans driver.toastTexts(), plus an opened vector. Each fixture registers KpScreenSlots stubs that make a titled plain UIViewController and log the args, then removes them in TearDown. TrainingTest hardcodes its three class names in both SetUp and TearDown. ErrorBookTest instead has record() backed by a recorded_ list. Declaring OpenedSlot in two headers would clash if both were ever included together, and every new screen test would copy all of this again.

I'll move everything into an AppScreenTest base built on AppTest and keep ErrorBookTest's record() shape, because tracking what was registered makes cleanup automatic. TrainingTest then just calls record() for its three names, and both fixtures drop their TearDown. Behaviour has to stay the same, so the existing training and error-book tests are the check. The base's nav-controller accessor probably matches what other tests such as LessonPagesTest use as appNav(), and callers of nav() still need a look.